The self-test (確認テスト) quizzes from the loaded slots, but nothing stops the user from editing events, changing the level, or reading, erasing or restoring slots while a test round is open, so the questions can shift under the test. Editing should be refused with a message while the self-test is open. The test should also refuse to start while a content edit is underway. Its "結果を保存" action should save the slots to the files they came from.

Today MainView's ApplyLevelChange calls session_.ApplyLevelChange and desk_.EventsChanged inline with no guard. BeginContentEdit goes straight to the session, and OnCommand runs any menu command. Nothing in the view knows whether a self-test window is open. I'm adding a selfTestOpen_ flag on the view. SetSelfTestOpen refuses with a message and returns false if opening while session_.edit().editing(). Otherwise it records the state and forwards it to desk_, so SessionDesk's EditRefusal can report the self-test reason ahead of the edit-in-progress reason. One EditingRefused helper shows the message and returns true while the self-test is open. ApplyLevelChange moves out of line so it can use it. BeginContentEdit and OnCommand use it too, with kSave and kNone still let through.

Doing the refusal in the view keeps the window's dialogs and the key and menu paths consistent. The alternative of disabling each control would leave paths uncovered. SaveSlots is a new override that saves through files_ and redraws the panel. Tests should pin down four things: a level change is refused while the self-test is open, opening is refused during an edit, Save still works, and closing restores editing.